Saving the input deck (FOR001.DAT) with its two backups is fragile. The current deck is moved to the backup before the new one is written, so for a while no deck exists. If writing fails, the backups have already shifted. An empty list moves the deck away and writes nothing in its place. A save made by another program since the deck was read is also overwritten without asking. Saving should always leave a complete deck on disk. The backups should change only when a new deck actually replaces the old one, and failures should be reported with a reason.

Today `SaveWithBackups` is a template that takes a writer callback. It removes the second backup, renames the backup onto it, and renames the deck onto the backup. Only then does it call `write()` on the deck path. Between that rename and the write, the file the framework reads does not exist. With no lines it returns true after the move, so the deck is simply gone. On a failed write it renames the backup back, but the old second backup is already lost. The removals and renames also fail silently.

I want the new deck written first, as a complete temporary file. The backups should be kept only after that, and by copies rather than renames, so the deck stays in place until one final rename swaps in the new one. `textfile::WriteReplacing` already writes a durable temporary file and renames it over the target. The cleanest way to fit the backups in is a step it runs between those two points: if the step fails, it removes the temporary file and leaves the target untouched. Doing the copies before calling `WriteReplacing` would move the backups even when the new deck never comes into being. So `SaveWithBackups` takes the bytes rather than a writer and returns false with a reason in `*error`. The reason covers empty bytes, a read-only deck, or a backup copy that fails. The replacer is an injectable `std::function` so tests can fail each stage. One edge case remains: if the second-backup copy succeeds and the deck-to-backup copy then fails, the second backup already holds what the backup holds. I am documenting that rather than hiding it.

Callers must change as well. `SaveCommand` should refuse an empty list up front. It should build the bytes with `ToWindowsText(LinesToWrite(...))`. It should compare the deck's stamp from load time against the current one and ask with `kChangedByAnotherProgram`, whose definition still needs to go in the source file. I am dropping the `RemovePath`/`RenamePath` declarations, so any other users of them need a look. Tests should pin down that the deck is byte-identical whenever any step fails, and that the backups are untouched when the new deck's write fails. They should also check that after a successful save the backup holds the old deck and the second backup holds the old backup.